Our list benchmarks compare the server against raw SQLite, but on a virtual machine a busy neighbour can slow one processor's memory work for seconds while the other processors run at full speed. Raw SQLite on a different processor from the server then swings against the server by as much, and the ratios mean little. I want raw SQLite measured on the same processor as the server, with the client's own work kept off it, in every benchmark that compares the two.

Today the affinity helpers live only in the steadiness tool. It has a local holdOn that puts one thread on one processor, and a holdProcessOn that walks /proc/<pid>/task and pins every thread. The other benchmark, the one that measures the window's first screen and last row, pins nothing, so raw SQLite runs wherever the scheduler puts it. I'm moving the helpers into the shared bench support file next to openRaw and readRows so that both programs use the same code. The window benchmark needs more than one processor: raw SQLite on the server's processor while the server waits, and the client anywhere except there. So I'll build a set from a predicate over processors 0 to hardware_concurrency()−1 and offer holdThreadOn and holdThreadOffOf for the calling thread, plus holdProcessOn for a whole process. serverProcessor picks the last processor, and the max with 1 keeps it at 0 if hardware_concurrency() reports 0.

Some edge cases. holdProcessOn only reaches threads that exist at the time of the call, so callers have to pin after the connection's threads start. On a single-processor machine, holdThreadOffOf leaves an empty set, which sched_setaffinity probably rejects, and the return value isn't checked. The steadiness tool will now call the shared functions, drop its own includes and copies, and record raw times both beside the server and apart from it. Checking it means confirming the threads really land where they should, for example by reading the affinity back.